When the main window is resized, the command panel beside the editor stretches along with it. A wider window should not produce a wider command panel. The panel should keep a steady, sensible width, and the extra space should go to the editor, where users actually work.

Right now the constructor of MainWindow builds the UI, sets up the editor look, and connects the actions. It never touches Splitter1. That means the splitter uses its default behaviour, which probably hands extra width to both panes, so the command panel grows whenever the window does. I don't want to fix the panel with a maximum width in the form file, because that would stop users from dragging the splitter wider when they want to. Instead I'll give pane 0 a stretch factor of 0 and pane 1 a stretch factor of 1, so only the editor absorbs resizing. I'll also set initial sizes from a fixed panel width of 220, with the editor getting width() minus that.

This assumes pane 0 is the command panel and pane 1 is the editor, so I'll confirm the order in the .ui file. width() in the constructor may not be the final size, but the stretch factors handle any later change. WindowPlacement, set up before the splitter, should be fine for the same reason. A test should resize the window and check that the first pane's width stays unchanged while the second pane grows.